The drawing parser allocates every Escher record it meets on its own. Each item holds its children through individually heap-allocated pointers, and its data blob is a separate heap object as well. A drawing has many small records, so parsing one means a long run of small allocations, and releasing them needs a hand-written non-recursive destructor so that deep trees do not overflow the stack. The parser should cost far fewer allocations per drawing. It should still free any tree without recursion however deep it is. The public item interface should behave as it does now: Root, Current, Child and ChildCount.

Today TXLSDrawingParserItem owns its children as a vector of unique_ptr, and its payload as a unique_ptr to TXLSBlob. OpenRecord either calls current_->AddChild(header), which make_uniques a child, or pushes a new root unique_ptr into roots_. Ownership runs down the tree, so the default destructor would recurse once per nesting level. That is why ~TXLSDrawingParser moves roots_ into a pending vector and unrolls the children by hand. The cost is one allocation per record for the item and another for its blob. A chart or drawing has many short records, so this adds up.

I want the parser itself to own every item in one std::deque, appending records in the order they are met. A deque never moves existing elements when it grows at the end, so raw pointers into it stay valid. Then children_ and roots_ can become plain vectors of TXLSDrawingParserItem*, and parent_ and current_ already are raw pointers. The deque holds items in chunks, so the allocation count drops sharply. Destruction becomes a flat walk over the store with no recursion, which lets me delete the custom destructor altogether. A vector store is not an option because reallocation would leave every stored pointer dangling. A separate arena type would add more than it earns here.

AddChild has to take the store now, since an item cannot allocate its children itself. Its signature changes, and the header needs <deque>. The data blob can live inline as std::optional<TXLSBlob> instead of behind a unique_ptr. It is still created lazily, only once bytes actually arrive for a non-skipped record, through emplace(n), so memory is still not reserved from the header's length. Child keeps its 1-based bounds check and just returns the stored pointer. Root returns roots_.front() directly. The parser stays non-copyable, and that matters more now, because a copied deque would leave items pointing into the old one.

Tests should pin down a few things. A deeply nested drawing, up to kMaxDepth, must parse and tear down without trouble. Child(0) and Child(ChildCount()+1) must return nullptr. Parents and children must still link correctly after many records have been appended. Data gathered across several ParseBytes calls must still land in the right item.